The shader routine that traces a primary ray for the denoiser's feature layers reports only albedo, normal, the distance to the surface and whether one was hit. It says nothing about which material was found, at which segment of the path (directly or after following a mirror), or whether the ray crossed smoke on the way. The denoiser needs these to tell surfaces apart where colour and normal alone do not. The routine should report all three, and its tests should check the right material and segment for each known surface, with no smoke on any of these paths.

The test program wraps featuresFunctionSource in a small main. It calls ft with the case's origin and normalised direction, gets back two vec4s, and returns one of three rows: albedo, normal, or (a.w, n.w, 0). The w parts carry the distance and the hit flag. Each Ray case runs those three rows and checks albedo, normal, distance and that a surface was found. The floor, the lamp, gold lettering and mirror lettering followed to the light cover the main kinds of surface.

I am giving ft two more outputs: an ivec2 holding the path segment and the material id of the surface it settles on, and a float for smoke met along the way. Once the signature changes, the test's main no longer compiles against the source, so the wrapper has to change too. I still need to check any other caller of ft.

A new output can't go into the w components of the existing outputs, because distance and the hit flag already use them. The third slot of row 2 has always been a plain 0, so the smoke amount goes there. Segment and material get a fourth row, vec3(g, 0). One more probe case per ray is cheap, and it keeps the integer outputs apart from the float ones. Reading them back as floats and comparing exactly is fine, because they are small integers and survive the conversion unchanged.

Expected values follow what the renderer's tables say. The floor should read segment 0, material 1. The lamp, clamped down from its raised position, should read 0 and 10, and the gold lettering 0 and 5. The mirror case is the interesting one. The albedo and normal already come from the light shell behind the far-wall window while the distance stays the mirror's, so the segment should be 1, one step past the mirror, with the material being what the light shell reports, which I expect to be 0. If the mirror's own material came back, that would mean the identity is taken before the reflection is followed. That mismatch with the albedo is the bug this case should catch. I'll add segment and material fields to Ray and fill them in for every case.

None of these rays go through smoke, so all of them should report exactly 0. That checks the accumulator starts at zero and that plain surfaces add nothing to it. A case that does cross smoke would need a ray whose smoke amount I know in advance. I'm leaving that for a later test rather than guessing a number.

Elsewhere, the denoiser's FeatureLayers probably gains fields to carry these new values, and code that builds that aggregate by hand will need empty entries for them. The feature pass that writes the layers also needs checking, so that it stores what ft now returns. The comment at the top of featuresMain should list the new row and slot, because that comment is the only place the packing is written down.